The seismogram tests still loop over the moment-tensor elements and trace components using the bare numbers 6 and 3. Those counts are already defined once for the whole project. The tests should take them from that shared layout, so they stay correct if it ever changes and read the same way as the library code.

The step-response test in this file walks every trace in s.trace. It fits a line over the window from from to to and checks the settled value. Its nested loops run e below 6 and c below 3, and those sizes are written straight into the test. The library code already uses kElements and kComponents: trace names come from kSourceKind and kQuantity, and the spectrum writer loops over kComponents and kElements. So this test is one of several places where the counts are repeated as literals. If the layout changes, the test would index past the real array or quietly skip traces.

I am replacing both bounds with lg::kElements and lg::kComponents and including kernel/layout.h directly, instead of counting on some other header to bring it in. The behaviour stays the same for the current layout of six elements and three components, and the checks in the test body do not change. The same replacement belongs in the other test helpers and suites that loop with literal 6 and 3 over elements and components.